The rich text control keeps its caret entirely to itself. The window system's caret never knows where the text caret is: who owns it, where it sits, how tall it is. So nothing shared blinks or draws a caret over the presented image, and the caret does not leave when focus moves to another control. I want the window system's caret to track the text caret through typing and navigation and to go away on focus loss. I also want the Ctrl+F and Ctrl+G shortcuts checked end to end through their dialogs, so that only the selected text gets the chosen font or background colour.

Today the text control works out caretX_, caretY_ and caretHeight_ for its own drawing but never passes them on. The window system has no caret of its own, and the code that presents a window composes the image and hands it to the native window with nothing drawn over it. The font shortcut in HandleShortcut copies FontName, FontHeight and FontColor from currentRun_ into a TFont by hand before calling OnChooseFont. As far as I know, no test types through the dialogs that these shortcuts open.

The plan is for the window system to own one caret service, reached through WindowSystem().Caret(), and for PresentChanges to draw that caret into the image just before Present. The text control then only keeps the caret's place and height current. A new PlaceSystemCaret returns early unless the handle exists and the control has focus. It recreates and shows the caret only when the owner is not this handle or the height has changed, and it calls SetCaretPos every time. I call it after WM_SETFOCUS, and I destroy the caret on WM_KILLFOCUS. The calls that move the caret probably need to reach PlaceSystemCaret as well, and I still need to check that. Having the control draw a blinking caret in its own Paint would work against this, because the caret belongs to the focus and not to any one window. While I am in HandleShortcut I will replace the hand copy of the run with RunToFont, which is probably shared with other code.

The edge cases are these. The caret height changes between lines, which is why the height is compared and not only the owner. Focus can move to a control that never creates a caret, so the owner has to fall back to 0 rather than keep a stale handle. Placing the caret before a handle exists must do nothing.

The first test types "ab\ncd". It asserts that the owner is the control's handle, that the caret is shown, that its position equals CaretX/CaretY, and that its height equals CaretHeight. After Ctrl+Home it expects the caret at CharX(0) and CharLineY(0). A second TQkEdit then takes focus, and the test expects the owner to be 0. The second test selects the "b" and presses Ctrl+F. It types "DejaVu Serif" over the name field and expects run 1 to carry that font name while run 0 does not. It then presses Ctrl+G, tabs past the swatches and the hue, lum and sat fields, and enters 12, 34 and 56 for red, green and blue. It expects BackColor RGB(12, 34, 56) on run 1 only.